Several frame test suites each carry their own copies of the same helpers: a factory for a logger flow series, a data window builder, a slot-by-slot series listing, an open-window count, a rights denial step, and the modal-dialog and button-click helpers. The copies have already drifted; one window builder skips refreshing the frame menus. Also, if a different modal dialog from the expected one opens, a test can stall, and a leftover "seen" flag can mislead. I want one shared set of helpers that every graph view test can use, and that handle these cases.

Today the graph view fixture gives tests only a frame, a context, a temp folder and a way to open a new graph window. Everything above that is copied into each suite. The derive-graph tests and the derived-series-target tests each define a series factory called Series, a DataWindow builder, SeriesOf and Open, and the special-commands tests define Open and Deny. The copies are nearly identical but not quite. The DataWindow in the derived-series-target suite never calls UpdateFrameMenus, so any test there that checks menu state after building a window depends on which suite it lives in.

I want to move these helpers into the fixture's header so they exist once. The modal and click helpers become templates or inline free functions there. I rename the series factory to LoggerFlowSeries because a bare "Series" in a shared header says too little and could clash with other names. The body stays the same: a time series with category code 2 named "Flow", origin loggerDataFile, channel 0, and base time one interval before the first sample. DataWindow, SeriesOf, Open and Deny become fixture members. SeriesOf only reads the window, so it can be static. DataWindow always refreshes the frame menus, which settles the drift described above.

While merging WhenModal, I fix two weaknesses. First, it never reset the caller's flag, so a flag left true from an earlier use could hide a dialog that never opened. It now sets the flag to false before scheduling. Second, if some other modal dialog was active when the timer fired, nothing closed it, and the blocking exec would wait forever. It now closes that other dialog, so the test fails on the flag instead of hanging. A plain qobject_cast on activeModalWidget already handles the case where no modal is open: the flag stays false and nothing is closed.

Deny writes a rights file that grants every right except the named one, reads it back through the accounts, and refreshes the menus. The old copies passed the whole Rights::Right to a local RightsWithout. The shared version passes right.item, so the rights payload builder needs to live somewhere reachable and take the item index. I still need to check where that helper ends up and that it keeps its current layout of 200 zero bytes, then 22 ones, with the chosen item cleared. I include Rights.h and RecordBytes.h for Deny, GraphSeries.h and GraphWnd.h for the series helpers, and the Qt headers for the dialog helpers.

In each suite, I delete the local copies and switch calls from Series to LoggerFlowSeries. The special-commands suite also has a second fixture class with its own Deny and Open, and those go too. Suites that keep their own SetUp rights writes are unaffected. Any other test file that defines a free Click or WhenModal in an anonymous namespace would now clash or become ambiguous with the shared ones, so those need a look.

The existing suites should keep passing unchanged. That alone does not show the shared versions behave like the copies they replace. A direct test could also open a dialog of a different type under WhenModal and check that it closes and the flag comes back false, rather than the run hanging.